The sign-up journey test checks that a newly created child note appears under its parent by counting the children of the NoteViewerScreen QObject. That count reflects Qt's object tree, not the notes shown, so the check can pass or fail for reasons unrelated to the feature. The test should instead confirm that the parent's child-notes list shows exactly one row, titled "Tide times".

Right now the test finds the NoteViewerScreen and waits until viewer->children().size() equals 1, then separately checks that the list named "childNotesList" contains "Tide times". QObject::children() counts every child object of the widget: layouts, sub-widgets, helpers. So a count of 1 says almost nothing about how many child notes are displayed, and it probably breaks as soon as the screen's widget structure changes. What the test actually cares about is the list's contents.

So I'll look up the NoteListView named "childNotesList" once, verify it exists, wait until its model's rowCount() is 1, and then check that the titles include "Tide times". The later delete-to-bin step already looks up the same list into a local called `children`. I'll move that declaration up and reuse it there, so the lookup isn't repeated and there aren't two variables with the same name in one scope. The viewer lookup and its QVERIFY stay as they are. Because the row count is checked with QTRY_COMPARE, the test still waits for the model to update asynchronously.